In the About box, text can be cut off. Every label and the OK button sit exactly where the dialog template's boxes put them, and the window size is fixed to the template's size. That only works when the real font measures the same as the font the template was drawn for. When a fallback font is used, for example for the full-width comma, or when a font rounds differently at another DPI, a label's text needs more room than its box and gets clipped. Every text in the About box should show in full, with the layout kept as close to the template as possible.

Right now the CAboutDlg constructor maps each control's template rect through MapDialogRect with the dialog font's base units. It calls setGeometry on each control with that rect as it is, and calls setFixedSize with the mapped template size. Nothing checks what the widgets actually need. The template's boxes were sized for one particular font. When a glyph comes from a fallback font, or metrics round differently at some DPI, a label's sizeHint can come out wider or taller than its box. QLabel then just clips, and the fixed window size leaves no room to fix it afterwards.

I want to keep the template as the base layout and only add room where a label needs it. For each label I compare its sizeHint to its mapped rect. The largest width shortfall becomes one shared extraWidth. Height shortfalls add up as extraHeight, and every later control moves down by the growth so far, because the controls are stacked top to bottom in template order. I can't apply final geometry while going through the controls, since extraWidth is only known at the end. So I collect each widget, its rect and whether it is a label. At the end I widen every label by extraWidth and move the OK button right by the same amount, so it keeps its distance from the right edge. The fixed size becomes the template size plus both extras. I could run a real QLayout over the template instead, but that would throw away the template's positions, which work in the normal case. Growing only by the shortfall leaves the normal layout exactly as it is, since both extras stay zero when everything fits.

Some edge cases. A label wider than needed never makes the dialog smaller, because the shortfalls are clamped with std::max against zero. The button also gets moved down by the height added above it. Other control kinds still fall through the default case. The new code needs std::max and std::vector, so I include <algorithm> and <vector>.

A test should open the About box with a font that makes a label's sizeHint larger than its template box. It should then check that each label's geometry contains its sizeHint, that the OK button stays inside the dialog at the same right margin, and that with the usual font the size still equals the mapped template size.